Scripts cannot yet call the built-in routines GETARRAYLENGTH and SETARRAYLENGTH. The engine can measure and resize dynamic arrays internally, but no native handler connects those helpers to the call stack. Script code that asks for or changes an array's length has nothing to run. It should work like any other native routine.

SeGetArrayLength and SeSetArrayLength already do the real work. The getter looks through pointers and variants to an array's item count. The setter resizes the array and makes new items with the element type. What is missing is glue with the native handler signature (Exec, Proc, Globals, Stack) that takes its operands from the stack. I write two thin wrappers and do not repeat the resizing logic. For GETARRAYLENGTH the array is the entry below the top, and the top entry is the function result, filled with SeSetParamInteger. For SETARRAYLENGTH the new length sits below the top and the top entry references the array. Passing the array by reference is fine because SeSetArrayLength follows pointers itself.

Each wrapper fails when the stack holds fewer than two entries. When the value is not an array, the setter's failure comes from SeSetArrayLength, and the getter writes 0 and succeeds. The header needs matching declarations that document the stack layout. Registering the handlers under those routine names probably happens elsewhere and still needs a look. A test should resize through a pointer, read the new length back into a result slot, and check that a short stack and a non-array both fail.